The polkit test file keeps its own process plumbing. It has a spawn() function that forks and redirects output, a runProgram() built on top of it, and a Daemon struct for dbus-daemon and polkitd. The shared Host test helper already does most of this. Validating a desktop entry with desktop-file-validate is written out separately in several test files, and each copy differs a little in what it checks. A hostile-entries case for the privileged helper also sits here, apart from the platform test that covers the same entries.

I want all of the polkit test's processes started through the shared helper. I want one consistent desktop-entry validity check used everywhere. This keeps the tests shorter, keeps them in agreement, and makes them easier to maintain.

Today the polkit test keeps a private spawn() that forks, points stdin at /dev/null, and sends stderr (and stdout when withOutput is set) to a given fd or to /dev/null. It then calls execChild with root or nobody, passing an onlyEnv flag when env is non-empty. runProgram wraps spawn with a pipe and borrows a Host only to read the output and reap the child. Separately, a Daemon struct SIGTERMs and reaps bus_ and polkitd_. polkitd's startup line is read through a throwaway Host whose out is set to a hand-made pipe. So Host already does most of this, but the file keeps a second copy of fork, dup and exec.

I extend Host so it covers these cases. Its program becomes a std::string so any path can be set, not just a compile-time constant. An onlyEnv flag passes through to execChild. A discardOutput flag sends stdout and stderr to /dev/null, which suits a daemon that nobody reads. stop(sig) does the signal-and-reap that Daemon did, and the destructor calls stop() with the default SIGKILL. start() begins afresh: it closes any earlier pipes and clears output, so a Host can be reused.

With that in place, runProgram sets program to argv[0], sets onlyEnv from whether env is non-empty, and sets runAsUid/runAsGid from nobody. It starts with the remaining args and returns finish(60), with the output going into `output`. bus_ and polkitd_ become Host objects. TearDown and the mid-test shutdown call stop(SIGTERM) so both daemons still get a polite end. polkitd_ is started directly, and its readUntil waits for the "Acquired the name" line. After that I close polkitd_.out and set it to -1, so later messages hit a closed pipe instead of filling an unread one.

There are a few edge cases. The old spawn exited with 125 when asNobody was asked and nobody was missing. Now the run simply stays as root in that case; the fixture probably resolves nobody_ in its setup anyway, but that needs a look. Host always adds LANGUAGE=en, and the old spawn did not. That is harmless for pkaction, since its LANG=C.UTF-8 still selects the English text the test expects. Host also merges stdout and stderr, so the withOutput parameter goes away. The pkaction call that needed stdout gets it without asking. The helper-usage call now also captures stdout, which is fine because the test only checks for a substring.

The desktop-file-validate check is duplicated across this file, the platform test and the end-to-end test, and the copies check slightly different things. Some check only the exit code; others also reject any "error" in the output. I put one validDesktopEntry(path) in HostProcess.h that returns an AssertionResult. On failure it shows the validator's output and the entry itself, and every caller uses it. The hostile-entries table moves into the platform test as that file's own data, so HostileEntries.h is no longer included here. The helper-side loop over hostile entries goes away, since the platform test covers loginItemText, which the helper also uses. The mutex support header drops its own forked-child, nobody and exists code for the shared helpers of XpFileTestSupport.h, which goes in with this.

For testing, the existing polkit cases must still pass. The daemons must come up and be stopped with SIGTERM. pkaction's verbose output must still show the English message, and the helper's exit codes must be unchanged. The autostart check must validate through validDesktopEntry. No stray children may outlive TearDown; killRemainingChildren and reapChildren still guard that.